After a receipt is made from an e-invoice, starting the next new receipt by hand (Ctrl+N) may still carry that e-invoice: its invoice, its import lines and the e-invoice label. A hand-typed receipt has to open clean, and this needs a test.

The test already imports an e-invoice into a TFprijem receipt and checks that two prirad rows exist for ed->lastNumber(). Nothing then checks what the dialog keeps when it is reused for a plain receipt. If invoice() or importLines() survive, a hand-typed receipt could silently take e-invoice data. The other file also teaches the window-shape check to flag QTimer::singleShot and addAction handlers that run past the guard unless they enter guard( themselves. That suggests deferred handlers are part of this concern, so the editor code probably needs a look as well.

I extend the existing test rather than write a new one, because the state to probe is exactly what the previous import leaves behind. Inside whenDialog I assert that invoice() is null, that importLines() is empty and that LabelEfaktura is hidden. I close with suitempButton10. After that, no messages may appear and lastNumber() must be 0, so nothing gets saved. Reactivating the main window before sending Ctrl+N keeps the key press from going to the wrong window.